Selection grips on a vector layer can only be drawn as pen-and-brush boxes or ellipses. Hosts want to use their own small picture as the grip, centred on each grip point. The layer should keep its own copy of the picture. The grip's hit area should match what the user sees, and clearing the picture should bring back the normal grips.

Today TQuorvexVect holds only fGripPen and fGripBrush. DrawObjectGrips opens a canvas over the frame and draws a rectangle or ellipse with half-size GetObjGripSize around each point, at transparency 180. I will add a std::unique_ptr<TQXBitmap> fGripImage with a getter and a setter. The setter copies the bitmap, so the caller can reuse or change its own bitmap afterwards. A null, empty or zero-sized bitmap clears the picture. The setter also sets ObjGripSize to half the picture's larger side and calls Update. Hit testing goes through the grip size, so this keeps the hit area where the picture is drawn.

The pictures are written straight into the frame's rows. So DrawObjectGrips first collects the grip points and the centre diamonds, blits the pictures, and only then opens the canvas. That keeps the diamonds on top. A test should build an odd-sized picture with a transparent corner. It should check that every pixel lands centred on all eight box grips and that pixels just outside are untouched. It should also check that changing the caller's bitmap later has no effect, and that pen-and-brush grips come back after clearing.